The branches list on the Loaded TAS page lets a user keep, delete and compare branches, but offers no way to load a kept branch back into the run. Users want to load a branch from the page and have it become the run's inputs, with the list then showing it as matching the loaded run.

The test BranchesAreKeptListedDeletedAndComparedFromThePage already covers keeping branches from the console and the page, deleting one after confirmation, and marking the compared branch's other frames B in the Inputs table. Nothing in it exercises loading a branch back from the page. I want each branch row to carry a Load action that replaces the loaded run's inputs with that branch's. Probably the UI should reuse whatever the console's branch load already does, so the log message and the resulting state match that path.

To pin this down I am extending the test rather than writing a new one. It returns to the Loaded TAS tab, clicks Load, runs one frame, and expects the last log to read "Branch b1 loaded into long: 300 frames". After that, the b1 row should read "300 frames, same as the loaded run" with its buttons still there. That shows both that the run now holds the branch and that the comparison text updates. I will also widen the test's leading comment to mention loading.